A settings file that other users may write is now refused outright, so its owner needs a way to repair it from the setup program. Today there is no check that the setup window still opens on such a file, explains the refusal and the command that fixes it, and, once saved, leaves the file writable by its owner alone. Without that, the owner has no way forward from the refusal.

Loading the settings used to keep a file that others may change and collect trust notices saying "mohou měnit". Now it refuses the file and uses none of it, and the refusal names the fix, "chmod o-w" followed by the file or its folder. The monitor reports this and prints nothing. The setup program is different, because it is how the owner mends the file. It probably has to accept the refusal when the file is his, load the file as it is, and show the same words plus a line saying what mode the file will have after saving. Saving then has to take away others' write access; that is what makes the fix complete.

The test should make the file mode 0622, open the form, and pump events until a question appears, waiting up to five seconds. It should check for the reason, "chmod o-w" with the file's path, and the "Po uložení zde bude mít soubor práva" line. Clicking btnOK must hide the form. Afterwards the file mode must be exactly 0600, which pins down that both the group and the other write bits are gone.